The sources are laid out inconsistently. Include blocks are ordered differently from file to file, a few are out of order, and some lines run past the width used elsewhere. Wrapped calls and initializer lists break in different places, and the body of the `try` in the corpus writer's `main` is not indented one level deeper than the `try`. I want the whole tree, tests and tools included, to follow one mechanical style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change. In particular, the generated corpus files must stay byte-identical.

This file records controller traffic and writes a seed corpus. Its layout drifts from the rest of the project. The project includes "ControllerModel.h", "FuzzUmgebung.h", "KommFrame.h" and "PeerController.h" come before the "document/", "link/" and "model/" headers. A few statements wrap at odd points: the three-byte insert for long texts in `Warte`, and the `ofstream(...).write(...)` chain in `Schreibe`. The whole `switch` over `a.operation` sits at the same indentation as the `try` that encloses it. None of this is wrong for the compiler. It just means a formatter would rewrite the file, so every later edit picks up unrelated noise.

The cause is that nothing enforces one style, so each file reflects whoever touched it last. I want a single formatting pass over the tree rather than hand-tuning this file, because the same drift shows up across the project. Test files put `<gtest/gtest.h>` before the standard headers, and record and frame helpers wrap braced lists differently. Fixing only this file by hand would leave the next contributor with the same inconsistency.

Include order is the part to think about. After the pass, standard headers come first and third-party ones like gtest follow in their own block. Headers addressed by a library directory ("document/", "link/", "model/") form the next group, and headers local to the test or tool come last. In one test file, "common/..." ends up with the local group next to "ScriptedPlattform.h", which is probably how the grouping rules classify test-side directories. Reordering is only safe if every header is self-contained. Since this file now includes the library headers before "ControllerModel.h" and "PeerController.h", I need to check that those local headers still compile when they are no longer first.

The edge case that matters is the string literals in the corpus writer. Entries such as "\x01\x00" followed by the readable booking text, or "\x02\x04" followed by a date, are deliberately separate adjacent literals. A hex escape in C++ is greedy, so merging them would swallow the following digits into the escape and change the bytes. The formatter keeps them as separate tokens and only moves the second literal onto its own line, aligned under the first. Concatenation still happens at compile time, and the `s` suffix still applies to the concatenated string. So `text(...)` receives the same bytes as before. I have to check that nothing joins those literals into one during the pass. The same reasoning covers the person name "Kai Stra\xDF" "e" and the door name in the peer transfer test, which are split the same way.

Everything else is whitespace. The long insert in `Warte` is rejoined into a single braced list, and `Schreibe` breaks before `.write`. The `case` lines move one level in under the `try`, and the `catch (const IoError& e)` that returns 1 keeps its meaning. The frame helper's `BuildHeader` now lists one byte per line, and the record-layout test's trailing comments are realigned. No identifiers, values or control flow change anywhere.

To confirm the pass, I would build everything and run the existing tests unchanged, since they pin the behaviour. I would also regenerate the corpus and compare it byte for byte against the previous output, especially the "antworten" files and "frame/quittung". Finally, running the formatter in check mode over the tree should report nothing, so any future drift shows up immediately.